The numeric editor's labels do not follow the element being edited. In edit mode the element label and the type label ("Circular"/"Elliptical") name the palette's current tool, not the selected element's kind. So a selected curve can be labelled "Line". Some paths also write the element label without updating the type label. The labels should name the element actually being edited, and both should stay in step.

Today etichetta() builds the label from poli_d and nome(qualetool), and etichetta_tipo() looks at qualetool and at whether forma is at most 5. Both therefore describe the palette, whatever element is selected. On top of that, aggiorna_etichetta() writes only the element label. sceltaforma writes both labels itself, while mostraDelta sets txtforma directly, so the type label there can go stale. The palette highlight code already maps an element's kind to a tool and a variant: kind mod 6 gives the tool, and kind 6 or above is the second variant. Kinds outside 0 to 11 fall back to the palette's own tool and variant.

I'll lift that mapping into a shared function, strumento_del_tipo, so the highlight and the labels agree. A second function, strumento_nominato, decides what the labels name. In edit mode (selezione_valida) it uses the selected element's kind. In add mode it uses qualetool with forma > 5. Then aggiorna_etichetta writes both labels, and sceltaforma and mostraDelta call it. Tests should pin that, after a delete, the label names the kind of the element now selected. Once the last element is gone, add mode should name the palette's tool. An out-of-range kind should fall back to the palette.